Splitting a message parameter into its signed 16-bit x and y is written twice: the mouse helpers in the window-message code and HiWord/LoWord in the button colour model. I want one shared definition in the message code, so both uses follow the same rule.

Today MouseXOf and MouseYOf take an LPARAM and return its low and high 16 bits as signed values. HiWord and LoWord in the colour model do the same job on an int32_t. The colour header admits it is carrying "small integer helpers" for the message handling, which is an odd home for them. I will keep the HiWord/LoWord names, since code already calls them. I will make them constexpr beside MakeMouseLParam and drop the mouse-specific pair. ControlWindow::HandleOwnMessage then reads x and y through them. Any other callers of the colour-model versions will probably need this header included, and that still needs a look.

Passing an LPARAM now narrows it to int32_t. The old code also kept only the low 32 bits, so the words come out the same. The signed-word test moves into the WindowMessages suite. It should pin down that 0xFFFF gives -1, 0x7FFF gives 32767 and a high word of 0x8000 gives -32768. While tidying, I am also folding the duplicated Fit helpers into one inline in the colour header.